In the main form's task list, grabbing a header column with the mouse and dropping it onto another column does not move it. Users should be able to drag a column header, such as "文件", onto another column's header, such as "目标", and have it take that position. That way they can arrange the list's columns in the order they prefer.

The task list is a TVirtualStringTree (List().vstTaskList) with ten header columns. A mouse press on a header, a drag across to another column and a release should reorder the columns. Today the column stays where it was. Probably the header's drag option is not enabled, or the tree's header mouse handling does not carry the drag through to a position change on WM_LBUTTONUP. I still need to check the header options and the handler for header messages in the tree code and fix whichever one is missing. I want the reordering done by the tree itself, not by form-specific code, so any drag behaves the same way.

The test should drive real window messages at a negative y, half the header height, because the header sits above the client area. The sequence is a press at x 50 inside "文件" (0 to 150), a move to 150, a move to 300 inside "目标" (250 to 400), then a release there. The intermediate move matters because it crosses the drag threshold. Afterwards column index 0 must still be "文件", with its Position equal to 2. ColumnAtPosition(0) must be "大小" and ColumnAtPosition(1) must be "目标". This checks that only positions shift and indices stay stable.